An open message in the reading pane can only be replied to or forwarded with the mouse. It cannot be printed or saved as a PDF, and its action buttons don't show which keys trigger them. Wanted: print and "Save as PDF" buttons next to reply and forward. The printed page should carry the subject, sender, recipients, date and body, as displayed. Window-wide keys for reply, reply all, forward and print should act on the current message, and tooltips should show those keys. Keyboard users also need focus to land on the message's first action, and not get lost when "show images" is pressed.

Today `buildActions` wires the reply, reply-all and forward buttons to inline lambdas. Each lambda spawns the `app::MessageActions` coroutine under the "ReadingPane" tag. That logic is reachable only through a button click. The inbox screen is moving to a table-driven set of window shortcuts, and it will find the current message through `ReadingPane::currentMessage()`. So the view needs real entry points. I'll pull the lambdas into `reply(bool all)` and `forward()`, keeping the same spawn labels, and have the buttons call those too. That way a key and a click go through one path.

Printing and PDF export need a description of the message independent of the widgets. I'll build it in a const `printed()` that fills a `PrintedMessage`. A blank or whitespace-only subject becomes the localized no-subject text. From always appears. To and Cc appear only when non-empty. The date reuses `m_date->text()`, so the page matches what the reader sees. Each person is printed as their label, with " <email>" appended unless the email is empty or the label already equals it. For the body, I send the rendered HTML page only when the message is HTML and `m_page` exists. With it go the inline parts and whether remote content is allowed, which mirrors `m_showImages`. If images stay hidden on screen, they stay hidden on paper. Otherwise the plain text goes, defaulting to empty. `print()` and `saveAsPdf()` then just hand this to the shared print helpers, and two new buttons sit after the stretch.

I could have passed the HTML view itself to a printer. But the plain-text case, the header block and the PDF path all want the same data, so one plain value is simpler. It also keeps the printing code out of this widget.

Focus has two problems. First, `ReadingPane::focusContent` calls `setFocus` on the message view, and a bare container would swallow that. A focus proxy to `m_reply` makes focus land on the first action. Second, `showImages()` hides the banner. If `m_bannerButton` held the focus, Qt would push it to the window's first tab stop, which probably takes the user out of the message entirely. So before hiding, I'll check `hasFocus()` on the button and move focus to reply. The body is rebuilt right after, so it has to be reply rather than something in the old body.

Tooltips need to advertise the keys. In `retranslate()` I'll set the print and PDF labels, and wrap the reply, forward and print tooltips with `inbox::withKeys` using the matching `ShortcutAction`. `m_replyAll` is created only in some cases, so its tooltip is guarded by a null check. I'm leaving the PDF button's tooltip unset here, since I'm not binding a key for it. This has to happen in `retranslate()` so a language switch refreshes both text and keys. The shortcut table header needs including. The reading pane toolbar and the list pane's refresh and search tooltips get the same treatment separately.

Tests should check the following. The print and PDF buttons exist under their object names and trigger printing. `printed()` omits empty To/Cc rows, falls back to the no-subject text, and formats a person as label with or without the address. It sends HTML only with a page, and sets remote-allowed only after images are shown. Focusing the view focuses the reply button. Clicking show-images from the keyboard leaves focus on reply. Tooltips include the bound keys and update on retranslation.